In the dial registration view, the entry list is a dead end. Selecting a row does not select its slot, member or group in the tree, so the buttons do not act on it. A double click or Enter only edits when the shown item's Edit is enabled, so a free slot's row cannot be opened for a new registration. Rows should lead to their tree items and open the right editor.

Today a double click or Enter on a list row just clicks Edit if it is enabled. That button acts on m_item, the node whose list is shown, and not on the row. Edit and Delete also count m_rows.size(), the rows currently listed. Once a row selects its own item, that count has to be the item's own list instead. I want three small pure helpers beside DialEdit and DialDelete so the view stays thin and testable. DialRowTreeItem gives a row's item, or 0 when the row is the shown item's own. DialListKeepsRow says the previous list stays on screen while the selected item is one of its rows and is not the list's own item. DialRowOpen picks Edit where DialButtonStates enables it, else New registration, else an empty command.

The view then tracks the list item separately from m_item and passes the item's own row count as m_itemRows. Tests should pin down several cases. A free slot's row maps to its slot. The shown item's own row maps to 0. A row from another list does not keep the list. A favourite slot and the group node open nothing.